When a CSV exchange file repeats the tournament section after the date section, and that repeat sets a different round count, the imported tournament ends up with a date list whose length no longer matches the number of rounds. The import should keep exactly one date per round, and the dates already read should stay in place.

In the CSV reader, field 8 of a tournament section sets h.NbRondes when the value is a whole number from 0 to kMaxRounds, and otherwise warns with _CSV_MAUVAIS_FICHIER. It never touches h.Dates. If a [DATE] section has already filled the date vector, a later [TOURNAMENT] line with another round count changes NbRondes and leaves the vector at its old size. That can leave too many dates or too few. Other code that probably indexes dates by round would then read wrongly. My fix: when a valid round count arrives and Dates already exists, resize the vector to NbRondes. Truncating drops the surplus dates, and growing adds empty entries. The first date is kept either way. An invalid count still only warns and changes nothing.

The test should cover both directions. Five rounds with two dates, then 3, checks the truncation. Then 7 checks more rounds than dates again. Each case should assert that Dates exists, that its size equals NbRondes, and that the front date is still 15/01/2024.